When a project file is damaged and gets mended on reading, the user sees the repairs. But the first save writes over the file, and the damaged original is then gone for good. Before that first save replaces such a file, the original should be kept next to it under a recognisable name that never overwrites an earlier kept copy. If it cannot be kept, the save must not go ahead, because the repairs may have dropped content.

Today `writeProjectBytes` hands the bytes to `writeAtomically`, which replaces the target whole. Nothing keeps the prior bytes. The node reader now reports its mends through `ProjectRepairs`, and the CLI knows when a repaired project is being saved over its own source. So I need a helper in this file that preserves the file as path + ".damaged", then ".damaged.2", ".damaged.3" and so on. It returns the kept name so the caller can report it. The caller checks `repairs.any()` and that source and target are equivalent before calling it.

A hard link is the cheapest way to keep it: it costs no copy, and the original inode stays intact when the atomic rename later puts a new file at the path. I use `linkat` with `AT_SYMLINK_FOLLOW` because a save replaces whatever the symlink leads to, so that target is what I keep, not the link itself. On `EEXIST` I move to the next number. For any other link failure, probably a file system without hard links, I fall back to `std::filesystem::copy_file` with `copy_options::none`, so it also refuses to overwrite. Its `file_exists` error also moves on to the next number. Any other failure throws `CannotWriteException` naming the kept path. If the path has no native form, or if numbers up to 999 are all taken, it throws naming the original. Tests should pin down the naming sequence, that an existing ".damaged" is never overwritten, the symlink case, and that a failure throws.